The search benchmark and the screenshot tool each carry their own copy of the code that runs the event loop until the browser finishes a page, with a 30-second cap. The benchmark also defines its own window system that answers message boxes without a user. These copies can drift apart, and every new unattended program would need a third. I want one shared way to wait for the display's page and one shared unattended window system, with the benchmark's timing and exit behaviour unchanged.

Today the benchmark defines, in an anonymous namespace, a subclass of quillan::QtWindowSystem whose messageBox returns kAnswerYes for kStyleYesNo and kAnswerOk otherwise. It also has a waitForPage(CDisplay&) that makes a QEventLoop, connects display.view()'s loadFinished to record the ok flag and quit, arms a 30000 ms single-shot quit, and returns whether a page loaded. The screenshot tool repeats the same loop and then adds a 1500 ms settle so the page is on screen. The duplication exists because neither CDisplay nor the window-system header offers these pieces, so each tool reaches into the QWebEngineView itself.

I'll put the wait on CDisplay as waitForPageLoad(int timeoutMs = 30000). The display owns view_, so the wait belongs next to navigate, and the tools no longer need to include QWebEngineView. A free helper in a shared tools header would also work, but it would still reach through view(), and CDisplay is already linked into both programs. The default keeps the 30-second cap. A failed load (loadFinished with false) and a timeout both still return false, so the benchmark's "the result page did not load" exit stays the same. The lambda captures locals, but the loop is the connection's context object, so the connection dies with the loop. The screenshot tool keeps its settle step and only swaps the load loop for the member. The unattended window system moves into the window-system header as quillan::UnattendedWindowSystem with the same answers. I still need to check that header and update any other users of the old class.

A test should load a local file and expect true, then use a short timeoutMs with no load pending and expect false after about that long. It should also check that the unattended window system answers yes to yes/no boxes and ok to all others.